The struct that describes an init document is named as if it were a specification, but it just carries the content that goes into the document: program name, home dir, holder, containers, users and so on. Rename it so the name says what it holds, and keep every caller consistent.

Today build_init in the FirstStore code fills an InitDocumentSpec field by field (program name, home dir, holder name, containers, mark_first_primary and one user built from the login settings) and hands it to build_init_document. The type, and the parameter named spec in the declaration, suggest a specification, when the struct is really the content that gets written into the init xml. I want the name to say that, so I am renaming the struct to InitDocumentContent and the parameter to content. The local variables in callers get the same name, which keeps the call sites readable.

This is a rename only. The fields, their order and the return convention (0, or 1 with the last error) stay as they are. Every user of the old name has to change in the same step: the header, this file, the benchmark's make_store and the test-support wrapper. Any other use probably needs a grep. No new test is needed. The existing store fixtures and the benchmark still building and passing is enough to confirm the behaviour is unchanged.